The main window is always pulled back onto the screen's available area when it opens, even when it opens at its laid-out size. Only a window that has grown for a higher pixel density should be moved. At the laid-out density it should open exactly where its layout entry places it, so its position matches the layout instead of being quietly shifted.

The VelmoraWindow constructor builds the client rectangle from the entry's left and top, converted with TwipsToPixels at FittingDotsPerInch(). It then clamps that rectangle into screen()->availableGeometry() every time. The comment above the clamp says it exists for a grown window. But nothing limits it to that case, so a window at the laid-out density also gets moved whenever its entry position reaches past the available area. I will run the clamp only when dotsPerInch differs from layout::kLaidOutDotsPerInch. At the laid-out density the window is its designed size, and it should keep the position the layout gives it.

I will also move the clamp out of the constructor into a small helper in the anonymous namespace, KeepOnScreen. It takes the rectangle by reference and a QScreen, which keeps the constructor readable. The arithmetic stays the same: right()+1 and bottom()+1 make up for QRect's inclusive edges. The outer std::max means that when the window is larger than the area, its top-left corner stays on screen. A test should check two things. At the laid-out density the geometry equals the converted entry position, even when that runs off the available area. At a larger density the window ends up inside availableGeometry.